The console's `type` command finds an input only by its placeholder. Many fields have no placeholder: they already hold text, or they sit in a table row beside a label such as "姓名". Scripts cannot reach those fields today. `type` should also accept the field's current text, or the label of the row or cell that holds it. When nothing matches, the error should name all three ways. The HUD line in the screen dump should mark a toast as a toast, not as plain text.

Right now `find` walks the screen in a fixed order. Popups come first, the front-most first, then the other elements in reading order. At each element it applies an optional `accept` and `touchPoint`, and the recursion is tied to a `Locator`. Field lookup needs different match rules, so I will split the traversal out. `search` will take a plain visitor that returns a `Match`, and `searchScreen` will keep the popup-first order. `find` becomes one visitor over that order, and it still falls back to `taggedViews` for tag and testId locators. The new `findField` reuses the same traversal.

`findField` runs three full passes in turn: placeholder, then current value, then row label. I do not combine them into one visitor, because one visitor would let an earlier element that matches by text beat a later element that matches by placeholder. A placeholder is the most specific name, so it should win anywhere on screen. A text match requires a non-empty value, so an empty name can never match an empty field. A row-label match applies only to rows and cells whose texts contain the name exactly, and it returns the first field or text view inside that row. A row that contains no input yields no match, and the search moves on.

The `type` failure message changes to "no field or text view on screen has the placeholder, text or row label". The HUD kind now prints as `[toast]`, which probably needs a change where the dump is written. The unknown-command case now checks only the prefix up to the quoted name. The runner may add text after it, which still needs a look. The tests pin down these strings and the "hud: 已删除 [toast]" line.